Loading a group file through "LoadGlist" today reads only plain code matrices, row by row in specimen order. A table with a header row naming its columns, such as the factor tables quillan-batch --factors reads, cannot be used this way. Such a file should be recognised, and its factors and numeric columns should be matched to the loaded specimens by ID, whatever the row order. They then become available as G1, G2 and the covariate. If a specimen has no row in the table, or the landmarks carry no IDs, the load should be refused and nothing should change.

Right now load_groups calls mfload, which opens the file dialog and parses the chosen file as a numeric matrix. A header line either breaks that read or gets treated as codes, and every row is tied to the specimen at the same position, so a reordered table silently mislabels the specimens. I need to know what kind of file it is before parsing it. So I ask for the file with gui_.uigetfile first, then check names_its_columns, which is true when the first line has two or more words and none of them is a number. A headed table goes to attach_factor_table. Everything else goes through a new mfload_chosen that takes the FileChoice I already have, so the dialog never opens twice. Because mfload_chosen returns a plain result rather than an optional, the r-> and *r uses become r. For the factor path I also cd into the chosen folder so later dialogs open there, as they would after an ordinary load.

attach_factor_table should reuse the ID merge that quillan-batch --factors uses, through io::assemble, rather than write a second matcher. That way missing or repeated IDs are refused with the same named messages. The legend-column offering needs to be split out of apply_import so both paths can fill the G1, G2 and covariate boxes. A test should load a reversed headed table against plethodon.tps and check that the groups match the reference codes. It should also check the file-box text and the combo entries, a table that is missing a specimen, and landmarks without IDs. Each refusal must leave the box and the groups untouched.